The console input and bell calls take bare integers for time: ConWaitInput takes milliseconds as an int, and ConBeep takes a duration in milliseconds as a uint32_t. Nothing stops a caller passing seconds or nanoseconds. I want these durations passed as typed std::chrono values, so the unit is part of the type and a wrong unit fails to compile.

The console header is moving to typed time. ConWaitInput now takes std::chrono::milliseconds, ConBeep takes its duration the same way, and ConWaitInputUntil takes a steady_clock time_point in place of a raw nanosecond deadline. Because of that, the pipe-source test no longer compiles. It calls ConWaitInput(kGuardMs) with a plain int, ConWaitInput(100), and ConBeep(300, 30). Milliseconds has an explicit constructor from int, so none of these convert on their own. Each one needs an explicit std::chrono::milliseconds{...} wrapper.

I'm keeping kGuardMs as the int constant it is, 30000, and wrapping it where it is used. That keeps the change small, though making the constant itself a chrono duration would also work. What each test checks stays the same. Read still expects input within the guard time. After the input ends, a 100 ms wait must still report nothing. The beep test still measures that at least 30 ms pass on the steady clock, and that comparison already uses std::chrono::milliseconds(30). The terminal-source tests change in the same way, some of them using seconds, which convert implicitly to milliseconds.